Writing output files should stop cleanly, with a clear message, when something that is not a regular file sits at one of the hidden names a set of files would use (".wavetab-<k>" or ".wavetab-<k>.old"), such as a link, FIFO or folder. The user should see the same kind of message a refused journal gives: the entry's name under its folder, and why it cannot be ours. Today such a failure is not reported that way. The folder should be left as it was. The streamed single-file path must not leave its own hidden file behind, and must not remove the foreign entry.

Right now `take_folder` builds the refusal message inline. It fills a stack buffer of `64 + 4 * platform_name_max` through `replace_refusal_text`, takes `folder_prefix(folder) + refusal.file` as the subject, and uses the text as the reason. After a failed `replace_files`, `place_files` and `place_file_streamed` look only at `why.stranded` and otherwise fall through to their other branches. `ReplaceFailure` is gaining `refused` and a `RecoverRefusal`, set when a non-regular file stands at a set name. Until the callers check that first, such a failure would be reported as a stranded file or as a plain errno, and neither is true.

I'm moving the message building into one helper, `refusal_message(folder, refusal, what, reason)`, and using it from `take_folder`, from both placing paths, and from `write_waves` in the other file. That keeps the wording and the buffer size in one place. The helper probably needs a declaration in the header so `write_waves` can call it. Another option is to turn the refusal into an errno, but that loses the entry name and the kind of refusal. In each caller the `refused` check has to come before `stranded`, because a refusal happens before anything changes.

`place_file_streamed` builds `why` by hand and only calls `replace_files` when the earlier steps worked. So `why.refused` must start out false, or an earlier failure would read a flag nobody set. If the file was made and the refusal names some other entry, our own entry at `fresh` is still ours and gets removed with `entry_remove`. If the refusal names `fresh` itself, then what stands there is the refused entry, and it is left alone. That needs `strcmp`, so `<string.h>` is included. Tests should check three things. First, a symlink or FIFO at ".wavetab-0.old" makes `place_files` fail with that entry's name and reason and changes nothing. Second, the streamed path removes its own hidden file unless the refused entry sits at that very name. Third, an earlier failure in the streamed path still reports its errno.